The test of the mip-chain texture's GL call sequence writes its texture-parameter expectations as one braced list of call strings. The wrap and filter settings sit in the same list as the anisotropy query and the anisotropy set, so the intended sampling setup is hard to read and the test does not follow the constructor's layout. I want the test to state the wrap and filter choices clearly, with the anisotropy step apart from them. It must check exactly the same ordered calls as before.

The test builds `expected` in two stages. First it pushes a `glTexImage2D` for each image, at level `7 - i`. Then a range-for walks a braced list of `std::string`s: four `glTexParameteri` calls, a `glGetFloatv` of `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT`, and a `glTexParameterf` that sets the anisotropy to 16.0f. Finally it compares the whole list with `fakeGl.take()`. The four parameter calls differ only in the pname and the value. The flat list hides that, and it puts the anisotropy pair in the same group as if it were the same kind of setting. In the constructor I am also giving the texture target its own `target` local and commenting the upload loop, so the test should read the same way.

My plan is a small table of `std::pair<GLenum, GLint>` holding the wrap-S, wrap-T, mag and min settings, with a comment saying what they mean: repeat in both directions, linear when magnified, trilinear when minified. A structured-binding loop turns each pair into a `glTexParameteri` expectation. The two anisotropy expectations are then pushed on their own, and the set call uses a `const GLenum target`, as the constructor does. This needs `<utility>`. I do not want a helper function or a matcher here, because a plain table is the smallest step that makes the intent visible.

The main risk is the string that `glCall` produces. The values now pass through `GLenum` and `GLint` variables instead of bare macros. I need to check that `glCall` formats them the same way, or the comparison will fail for the wrong reason. The order must not change either: the four `glTexParameteri` calls in table order, then the query, then the `glTexParameterf`. The test still compares the complete, ordered sequence, so any reordering or a missing call in the constructor is still caught.